Journal writes, like recording a transfer or marking an entry kept, block the window while the journal is locked or slow. They should happen off the window's thread. A report saved right after a transfer must still see the baselines that transfer has just recorded.

Right now ReportController::saveReport commits edits and reads baselines straight from m_window.link.journal() on the window's thread. The journal's records are moving to an ordered background queue, journalWork(). After that change, a report saved while a transfer's record is still queued would read a journal that does not yet hold it. The link controller's comment says to read the journal on the window's thread only when nothing is pending. So when journalWork().isBusy(), I queue a job behind the pending writes, and its answer calls saveReport again. Because the queue keeps order, the retry runs after the records are written. A QPointer guards against the controller being gone by the time the answer arrives.

I would rather retry than read the journal inside the job. The report also needs the window's configuration and commitEdits, and those belong on the window's thread. Going through saveReport again also re-checks the transfer and loaded state. A test should save a report straight after a transfer and find that transfer's baseline in it.